A cash reference that starts with a lowercase "or" is treated as paid, even though the cash save only counts a capital "OR" as a payment. It should count as no payment so the two rules agree. Separately, staff need to see when and by whom a slip's lines were cancelled, with the latest cancellation first.

Right now IsPaidReference trims the reference and checks that it starts with "OR" case-insensitively, so "or1234" counts as paid. The cash save goes by capital "OR", so such a reference was saved as no payment. The check and the save disagree, and the check should follow what was actually stored. I could have loosened the save instead, but anything already saved under a lowercase "or" was saved as unpaid, so I make the test case-sensitive and reword the header comment to say why. A test should pin that "OR1234" and "  OR1234" are paid while "or1234" and "Or1234" are not.

I also add Cancellations(reference) beside VerifySlip. It reads RADIOLOGY..tbKRAVRequest rows with Status 'C' for that RefNum, ordered by CancelDate descending, and left-joins BUILD_FILE..tbCoEmployee on CancelledBy. The left join means an unknown employee still returns a row, just with empty names. A slip with nothing cancelled returns no rows, and a test should check that and the ordering.